The sample calibration record used by the records tests carries audit entries with made-up keys such as "dac.low" and "dac.high". Those keys are not what the event recorder actually writes. The sample only lists values that changed, yet a real "write all" also writes back values it left unchanged. The fixture should mirror what real records hold, so that record views and exports are tested against realistic audit trails.

Today `sample()` fills `r.audit` with three entries: "dac.low", "dac.high" and "range.full_scale". Each entry has an old value, a new value and a time offset from `recorded`. Those dotted names are invented. The event recorder keys its entries differently, and real records hold rows whose old and new values are equal, because a write-all also writes back what it left as it was. Any test that renders or exports the audit, such as the new details dump that scripts can now read through `dump Text_record_details`, is therefore exercised against a trail no bench would ever produce.

I will rename the keys to the recorder's style: "dac_code_low", "dac_code_high" and "output_range_full_scale". I will also add two unchanged write-backs. One is a raw register key "0x11" going from 0 to 0, which checks that a bare hex key survives. The other is "filter_coefficient" going from 5 to 5. Timestamps reuse the existing offsets, so entries share instants and ordering must not depend on distinct times. The full-scale entry still takes its new value from `r.range.fullScale`. Tests that match the old dotted keys probably need a look, and a comment in the fixture will say why the keys look the way they do.